The main menu's distribution-board picture looks soft on high-density screens, because it only exists as pixels at its on-screen size. It should be sharp on a screen of twice the usual density and smoothly rescaled on others. Getting the picture should not delay the menu's first frame, and it should be prepared once and shared by every menu.

Today MainMenu builds Picture1's image directly from kDistributionBoardPixels in app/pixels.h, as an RGB32 QImage at kDistributionBoardSize. Nothing is decoded or copied, but it is a single-density bitmap. On a 2x screen it gets upscaled and blurs. I want a PNG resource at twice the size, decoded with devicePixelRatio set to 2, so its device-independent size stays the same on screen. Decoding a PNG costs time, though. The alternative of decoding eagerly in the constructor would hold up the window's first paint. So I pass PictureBox a function, DistributionBoard, through the new overload that runs it once after the box's first frame. A function-local static decodes the image once and lets later menus share it.

Other code has to follow. PictureBox needs to honour the device pixel ratio and use smooth scaling when the screen density differs. The navigation test now has to wait until the picture is non-null. It should then check a device-independent size of 400 by 311 and a ratio of 2. The app/pixels.h include can go, but whether the header itself is still used elsewhere needs a look.